Tests that need a held request to fail on the client side today must wait for the client's short time-out. That forces every other request in the test to beat that time-out on a busy machine, so those tests are flaky. The test service should instead be able to close the client side of a held request right away. The request stays held until it is released, then stores as usual.

Right now the test service's AcceptLoop gives each connection a Worker with its descriptor and thread. The connection number goes only into the thread's lambda. Nothing outside that thread can act on a particular connection. ReleaseDescriptor closes the socket once the worker finishes. The account service's Delay holds a request until ReleaseHeld, but the client can only give up through its own time-out. To end the client side on demand, I store the number on the Worker and add a method that shuts down, under mutex_, the socket of every live worker with that number.

I use shutdown with SHUT_RDWR rather than close. The worker thread still owns the descriptor and later closes it in ReleaseDescriptor, so closing it early would risk a double close or a reused descriptor. The check for Descriptor >= 0 skips workers that have already released their socket. The account side records the held connection numbers so it can call this method. A test should pin down that the client's call fails at once while the request stays held, and that after ReleaseHeld it still stores as usual.